Every place that wraps a C resource in std::unique_ptr, such as TIFF handles, TIFF open options, FILE pointers and enhanced metafiles, declares its own little deleter struct. The same boilerplate keeps getting copied. It would be better to name the cleanup function once per handle type, so these wrappers are shorter, read the same way everywhere, and are harder to get wrong.

Today the TIFF codec defines TiffCloser, which calls TIFFClose, and OptionsFree, which calls TIFFOpenOptionsFree. Each one exists only to pass a single free function into std::unique_ptr. Open then builds a local unique_ptr over TIFFOpenOptions, and TiffHandle is an alias over TIFF. The file helper and the metafile header repeat the same pattern with FileCloser and EnhMetafileDeleter. I want one reusable template in text/UniqueHandle.h. It takes the pointee type and the cleanup function as a non-type template parameter. Each alias then shrinks to a single line, and the deleter stays stateless, so the handle is still pointer-sized.

The callers use get(), bool tests such as the `!opts` check and construction from a raw pointer, so the template has to keep std::unique_ptr semantics. Deriving from or aliasing unique_ptr is probably the simplest way. The deleter should skip null pointers, as unique_ptr already does. That matters for fclose and TIFFClose. The template must also accept functions with different return types: fclose returns int, and DeleteEnhMetaFile has a WINAPI calling convention. A test should cover that a null handle never calls the cleanup, that a non-null handle calls it exactly once, that moving the handle moves ownership, and that sizeof equals a pointer.